On Windows, when the main window grows for a larger board, it grows from its top left corner and stays where it is. If it stands near the bottom right of the screen, most of a 21 x 21 board and the close box end up off the screen, and the player has to drag the window back before they can play. After growing, the window should sit wholly on its monitor's usable area, above the task bar.

Today `Form1::SetOuterSize` converts the twips to pixels and calls `ApplyOuterSize` with `SWP_NOMOVE`, so the window grows down and to the right from wherever it stands. Nothing checks the result against the monitor. The fix is to look again after the resize. I get the window rectangle and the work area of the nearest monitor (`MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, then `rcWork`, so the task bar counts). I move the window only if its position has to change, and do nothing if `GetMonitorInfoW` fails. The placement file already has an `OnScreen` helper behind `PlaceBeside`. Rather than clamping inline with Win32 types, I'll expose a small pure `KeepOnScreen(window, screen)` on `ScreenRect` that calls it, so the rule can be tested without a window system and other front ends can share it. The header comment needs widening to cover this.

The test has to pin down several cases. A window already inside stays put. One spilling past the right and bottom edges moves back by exactly the overflow: {1000, 600, 870, 520} in a 1280 x 760 area goes to (410, 240). One hanging off the top left snaps to (0, 0). A window larger than the work area goes to its top left corner, so the title and menus stay in reach. A monitor at negative x also has to work: the window lands at (-870, 520) on a 1920 x 1040 area starting at -1920.